When the game window is uncovered, restored or otherwise exposed while the game is not drawing new frames, for example in a still menu or a paused maze view, the window is not repainted. The user sees stale, torn or blank content until something else triggers a redraw. The window should repaint the last frame it showed, maze view included, as soon as it is exposed, with no change to how the game looks otherwise. Both the real OpenGL build and the headless test build must keep working, and the tests' texture accounting must stay accurate.

Today this file's maze view entry points sit at global scope and talk straight to OpenGL: clearMazeFrame, beginMazeQuads, queueMazeQuad, drawSeeThroughQuad, finishMazeQuads, makeWallTexture and freeWallTexture. Inside, drawBackgroundBehindView brackets the background callback with saveWindowStates and restoreWindowStates. Game code calls these names directly, so nothing sits between the game and the GPU that could remember what a frame was made of. That is why an exposed window cannot be repainted without the game drawing again.

I want a recording layer that notes each drawing call of a frame and can replay it when the window reports an exposure. The window backend gains watchWindowExposures and a synthetic exposed event in pollWindowEvent for this. The cleanest seam is to move the raw implementations into a backend namespace and declare them in a new platform/backend_drawing.h. The public unqualified names can then probably belong to the recording layer, which records and forwards to backend::. I could add recording inside each function here instead. But there are two implementations, this OpenGL file and the counting test stub, plus the matching window and picture backends. Recording in each of them would duplicate the logic and let the test build drift from the real one. One recording layer over a namespaced backend avoids that.

Inside this file, the calls to saveWindowStates and restoreWindowStates must become backend:: calls. The backend should not go back through the recorded public entry points, or a replay would record itself or push states twice. The background callback handed to beginMazeQuads is called from here during the draw. Whether it issues public drawing calls that get recorded inside a replay is something I still need to check in the recording layer. makeWallTexture and freeWallTexture also move into the namespace. A recorded frame that names a freed texture number must not be replayed, so freeing probably has to invalidate the recording the way the picture files now call noteDrawingInputsChange and notePictureGone. That is worth a look where the public wrapper lives.

Everything else in this file stays as it is: the quad batching, the fog setup in beginMazeQuads, the depth and mask state around the background, and the texture anisotropy choice. The test maze stub, the test and SFML window backends, and both picture backends get the same namespacing so that every build links against one set of public names.

Tests should pin down a few things. After an exposure, a frame recorded with maze quads and a background replays the background once. The stub's held-texture set still grows on make and shrinks on free exactly as before. Loading, clearing or destroying a picture invalidates the recording, so a later exposure does not replay stale inputs.